The glossary window only snaps to a screen edge when it is dragged to within a few pixels of one. If it ends up partly off the usable work area, because it was dragged past an edge or placed there when it opened, it stays that way. It should always sit fully inside the screen's work area, snapping onto any edge it comes near. This should also apply as soon as the window is shown. The glossary window is also a little too narrow and should be wider.

Today `moveEvent` does all the work. It returns early when `bSnapping` is set, when there is no screen, or when the window is hidden. Otherwise it compares `frameGeometry()` with the screen's `availableGeometry()` and moves the window onto an edge only when the gap, taken as an absolute value, is within `iSnapDistance`. A frame that has crossed an edge by more than that distance fails the test and is left hanging off the work area. Nothing runs when the window first appears, so a window that opens in a bad spot stays there until the user moves it.

I'll keep the same shape but add an outside-the-edge condition on each axis. Left or top wins if the frame is beyond it or near it. Otherwise right or bottom applies on the same terms. If a frame is wider than the work area and is beyond or near the left edge, this order keeps its left edge visible. I'm moving the arithmetic into a free function, `snappedPosition(frame, work, distance)`, declared in the header. That makes it a pure function of rectangles that a test can call without a screen or a window manager. A private `snapToEdges` then does the screen lookup, the guards and the `bSnapping`-protected `move`. `moveEvent` calls it.

Calling it directly from a new `showEvent` override is not enough, because the frame size is only known once the window manager has framed the window. I'll defer it with a zero-delay `QTimer::singleShot`, which needs `<QTimer>`. Separately, the fixed size goes from 240 to 270 wide, and the memory window's progress bar gets a larger minimum width.

The test should use a fixed work area with parameterised frames. The cases are a free frame that stays put, one exactly `iSnapDistance` from the left that snaps, and one a pixel farther that does not. Two more check a corner near both the right and bottom edges, where the +1 in the right/bottom formulas matters, and a frame past the bottom that is pulled back inside. The last is a frame beyond both top and left that lands at the origin.